The startup end-to-end tests start the real program and stop it with code that lives inside the test class. That code includes a private start-and-wait-for-window helper, a stop helper and its own caption pattern. A test that fails partway through returns early and skips the stop call, which leaves the program running into the next test. New end-to-end suites are coming, such as a clipboard capture suite, and they need the same behaviour. The wanted outcome is that starting, finding the main window and reliably stopping the program, along with the main window caption pattern, are shared by all end-to-end tests, and that the program is always stopped, even when a check fails.

The startup test class currently has a member helper, startAndWaitForWindow. It sets the executable and working directory on a QProcess, starts it, waits up to 5000 ms for it to start, then polls findWindows with a file-local kTitlePattern for up to 15000 ms. A static stop helper terminates the process, kills it if it has not finished after 5000 ms, and waits a further 2000 ms. Each test calls stop at its end. QVERIFY and QCOMPARE return from the test function on failure, so whenever a check fails the stop line is never reached. The child process keeps running, and its window can throw off the next test's window count, for example the check that findWindows with the title pattern returns exactly one window.

The capture suite I am about to add needs exactly the same start, wait and stop sequence. I could copy the helpers into it, but that copy would inherit the same leak. Instead I am moving all of this into the shared support code as a RAII type, RunningProgram. Its constructor starts the process and its destructor calls stop, so every exit path cleans up. stop returns early when the process is already NotRunning, which makes an explicit early stop plus the destructor harmless. waitForWindow keeps the 15000 ms bound and the "0 when none came" contract. The caption pattern moves to the shared header as kMainTitlePattern, and callers wrap it in QLatin1String. I am also forwarding the child's error channel so that its diagnostics appear in test output.

One difference is that the constructor cannot report a failed start the way the old helper did by returning 0. That is acceptable, because waitForWindow then simply finds nothing and returns 0, which the tests already treat as failure. In the second-copy test the second process is still a plain QProcess, because that test expects it to exit on its own. Only the first copy becomes a RunningProgram.

In the tests I will drop the trailing stop calls and the local pattern. The existing checks stay as they are: files are created, the second copy exits normally with code 0 and shows no main window, and exactly one main window remains, active and not minimized. These checks can now no longer be thrown off by windows left over from an earlier failed test.